The test that checks when an operation lies beyond the interface table is harder to read than the rule it guards. It builds a fresh object for every position and checks the "too small" and "just large enough" table sizes in two separate ways. It should state the rule directly: an operation at byte 8k is found exactly when the table is larger than 8k bytes. That keeps it in step with the other tests being simplified.

Right now the test loops over k in {0, 1, 3}. For each k it creates a FlatObject<4> and fills every operation slot with Calls::Op. It then expects FindOperation at 8k to return nullptr for table sizes 0 and 8k. Finally it sets the size to 8(k+1) and expects a non-null result. Rebuilding the object for each k gains nothing, because the filled slots never depend on k. Only interfaceTableSize is changed between checks. The split into EXPECT_EQ and EXPECT_NE also hides the single boundary that the comment above the test states: a table of 8k bytes or less ends before operation k.

I will fill one object once, then loop over k and over the sizes 0, 8k and 8k + 8. For each pair I will compare whether an operation was found against size > 8k, and keep the k/size message so failures still point at the case. For k = 0, the sizes 0 and 8k are the same, so that check simply runs twice, which does no harm. This change should pin down both sides of the boundary: nothing is found at exactly 8k, and something is found one slot later. The second half of the test, covering older and empty objects, stays as it is.